The S3TC and ATITC decoder tests each keep their own copy of the same helpers: an untouched-pixel sentinel, a wrapper that runs a whole-image decoder into a pre-filled buffer, and a row-repeating 4x4 block builder. They should share one definition so the two cannot drift apart.

Both test files fill an output vector with kUntouched, call their decoder (kite::s3tc_decode or kite::atitc_decode) with the block bytes, size, output pointer, width, height and flag, and optionally report the boolean result through decoded. Both also define an identical rowsOf. The only differences are the decoder function and the flag type. So I'll move the sentinel, a template helper parameterised on decoder and flag, and an inline rowsOf into the shared kite_test support header these tests already use. I'm keeping each file's small decode wrapper because the test bodies call it with a fixed flag type and the default decoded argument.

The helper goes in the header and not in a .cpp because it is a template and has to stay generic over both flag types. rowsOf has to be inline, or two translation units would each emit a definition and break the one-definition rule. The sentinel must keep its value of {1, 2, 3, 4}, because the tests check for it. The header now includes GLTestSurface.h, probably because that is where Pixel is defined, and I still need to check that. The existing tests should pass unchanged, and that is what confirms the refactor keeps behaviour.